A screen reader keeps the accessible parts of the progress window it was told about, and it may ask about them after the window is gone. If any of those parts still answers once its widget has been destroyed, the reader gets stale answers, or the program crashes. This must hold however the work behind the window ends: it finishes by itself, the diver cancels it, it fails with an error, or it is work elsewhere that the window only waits for. Once the window is gone, every part must be forgotten, refused, or tied to a widget that still exists.

ProgressWindow puts up a QProgressDialog under a parent after about half a second. Work either runs on a thread of its own through RunElsewhere, or is waited for through WaitFor when it belongs to someone else. While that wait runs, accessibility events reach the reader through the window's thread, so the reader collects interface ids for the dialog, its label, bar and button. The existing tests cover cancelling and failures. None checks what those ids lead to once the ProgressWindow has left scope and the dialog has been torn down. That is the moment a reader that lags behind will ask.

I want one test that loops over the four endings, because teardown can take a different path in each. A thrown failure unwinds through RunElsewhere. A cancel goes through dialog->cancel() while the work is still stepping. WaitFor never hands a step function to anyone. A single-shot timer parented to the dialog at 800 ms lets the dialog appear and be read for a while before release is set. For the cancelled case it also presses Cancel, and the work keeps calling step until step refuses. That proves the cancel really reached the worker. Still inside the scope, I check that the dialog is visible or the progress was cancelled, so the reader had something real to hear.

After the scope ends I call processEvents so deferred deletions and queued notices are flushed. Then I assert that the ReaderListening record is not empty. Without that check the test passes without testing anything. For each ToldEvent I look up the id with QAccessible::accessibleInterface. A missing or invalid interface is fine, because Qt's bridge answers nothing for an invalid part. A valid one must point at told.object.data(). If the widget is gone, that guarded pointer reads null and the mismatch fails with the part's name. For parts that pass, I still ask for the name, role, state, and the parent's childCount. If a dangling object sits behind any of those calls, it shows up as a crash here and not later in a reader.

If the test finds parts that outlive their widgets, the window's teardown needs a look: how it removes itself from accessibility and whether it cleans up the same way on each ending. I leave that to whatever the test turns up. The header comment on what must stay on the window's thread is being reworded elsewhere. It does not change what this test pins down.